When the erasure report path names something that is not a regular file, such as /dev/null, a FIFO or a folder, writing the report replaces it. Run as root, /dev/null once became a JSON file. The report write should never replace anything but a regular file. It should give a clear reason when it refuses, and it should meet links in the folders along the path in a deliberate way.

Today WriteReportFile hands the text to WriteSmallFile, which writes a file beside the target and renames it over whatever stands there. On failure it reports only the path and strerror(errno). Nothing checks what kind of entry is being replaced. That is how a device node, a FIFO or anything else in the file's place gets overwritten. The CLI's only earlier check is whether the parent folder exists. I am routing the write through WriteFileAtomically instead. It returns a readable problem, such as "it is a FIFO, not a regular file", and I prefix that with "cannot write" and the path. It also takes a FolderLinks choice. The default is OnlyOwnLinks, and the CLI passes Follow because the operator named the path. Callers that rely on the default keep working.

The CLI should check the target up front with FileTargetProblem, so bad usage is caught before anything is erased. Tests should cover FIFOs, folders, character devices, trailing-slash folders, links, over-long names and read-only folders. Each test should confirm that the entry's inode and mode stay unchanged and that no sibling file is left behind.